Appending rows to the profile tables (trace events, tasks, source refs, replay units, communication ops) takes long positional argument lists of same-typed integers and symbols. It is easy to swap task_id with global_task_id, or op_name with op_type, without the compiler noticing. Callers should be able to name each field, and leave defaulted ones out.

In the split-task loader, each row becomes a trace event and then a task. Both are built through positional append calls. The task call passes thirteen arguments, and several int64 ids and SymbolIds sit side by side, so an ordering mistake would compile cleanly and corrupt the data. The builders in the graph tests and benchmarks show the cost of the current form: they spell out std::int64_t{-1} and empty SymbolId() purely as placeholders. The table append API is moving to a single row struct taken by designated initializers. Here I'm converting the loader to name every field explicitly: source_ref_id, source_row_id, device_id, stream_id, start_ns, end_ns and raw_name for the event, and the full task field set including global_task_id, context_id and model_id.

The loader fills every field, so it does not depend on the defaults. Even so, the defaults the other callers rely on need a check in the struct definitions: -1 for global_task_id and context_id, an invalid SymbolId, and device 0. Designated initializers must follow declaration order, so the field order here has to match the struct. Other append sites in the project need converting too. A test should confirm that loading split tasks yields the same task and event columns as before, with task_id, global_task_id and context_id landing in their own columns.